The game window is fixed at exactly the game's resolution and cannot be resized or made fullscreen, which is awkward on large or high-DPI screens. Players should be able to resize the window or switch to desktop fullscreen, with the picture scaled to fit. The game should also hold still while the window is in the background or minimised. When no OpenGL 3.3 context can be made, the failure should be reported through the graphics device's normal error message.

Today the Platform interface promises a client area of exactly width × height, not resizable. Because of that promise, the graphics device can copy its back buffer one-to-one into the window. The interface also reports a failed GL context by returning false from CreateGameWindow and closing the window, so the device never gets to give its own error. To allow resizing, the interface needs a way to ask for the real drawable size, a fullscreen setter and getter, and a focus/active query. A context failure should become a separate state: the window stays open and HasRenderContext tells. I'm giving these virtuals harmless defaults: a 0 × 0 client size, a fullscreen request that only succeeds when asking for windowed mode, and active set to true. With those defaults, headless or replay platforms keep working without changes.

Several other pieces have to follow. RecordingPlatform forwards the new calls, and it records IsActive along with the keys, so a replay sees the same focus state. The SDL platform makes the window resizable and handles window events. GraphicsDevice::Present letterboxes into the client size, falling back to its own size when the platform reports 0 × 0. It uses a nearest copy only at full scale and clears the bars to black. Tests should pin down the letterbox rectangles, the 0 × 0 fallback, the device error when HasRenderContext is false, and the focus state being replayed.